When I drag a selected passage to another spot in the same note, it arrives as plain text. Its pictures are lost and its formatting is stripped. A move inside a note should carry the passage as it was. Pastes and drops from other sources should still come in plain.

Right now createMimeDataFromSelection hands out a plain QMimeData that holds only the selection's plain text, with object replacement characters removed. insertFromMimeData then inserts text or picture files and never sees anything richer. So a drag within the note loses everything but the words, and since the move deletes the source, pictures simply vanish. I'll have the selection's mime data also carry the QTextDocumentFragment and a QPointer back to the originating box. insertFromMimeData inserts that fragment only when the source is our own subclass, its origin is this box, and we are inside a drop. I track the drop with a flag set around QTextEdit::dropEvent, so clipboard pastes stay plain even if the clipboard still holds our own object. The plain text stays in the mime data for other targets.

Separately, setSelTextKeepingPictures undercounts pictures when neighbouring copies of one image share a fragment. It should add one format for each object character inside the selection. Tests should pin down several things. A drag within the note keeps pictures and bold text. A paste of the same selection comes in plain. A drop from another box comes in plain. Two adjacent identical pictures both survive setSelTextKeepingPictures.